The worker jobs map overlays (the status pill and the map style selector) hard-code their own fonts, paddings, corner radii and accent colours as magic numbers scattered across widgets. They should take these values from one shared style for the jobs map, with per-theme variants where they differ. That keeps the overlays visually consistent and lets the map's look be tuned in one place.

Right now MapStatusPill builds its label with kitFont(13, 600) and gives it a colour function that returns AppTheme::primaryTextColorOf. It pads the column with QMargins(14, 8, 14, 8) and paints its rounded background with a literal radius of 16. The style selector next to it follows the same pattern. Its chip uses kitFont(12, 600), an ink radius of 12, +24/+16 padding in sizeHint, the jobmap::kBlue fill and white selected text. The selector's row has 4px margins. None of these numbers live anywhere else, so the overlays can drift apart.

I'm moving all of this into the shared style from worker_jobs_style.h, which has light and dark variants and an of(widget) lookup. In the pill constructor I read the label style and the padding from jobMapStyle().light, because sizes are the same in both themes and the widget's theme may not be settled at construction time. paintEvent resolves controlRadius through of(this) so it follows the active theme. The kit_font include goes away. I need to check that the status text style still carries the primary text colour, since the explicit colour function is dropped. If it doesn't, the pill could show the wrong colour in dark mode. The selector moves to the same style, including its accent and selected-text colour, and to layout::setRow. A test should confirm the pill's text colour in both themes and that its size and corner rounding match what the style defines.